We can fetch vaults from the server and decrypt their attributes once we have a vault key, but nothing turns a raw server vault plus the user's keysets into a usable decrypted vault. Callers have to work out the vault key themselves, and nothing defines which access entry to use. Given a vault and the user's keysets, it should be possible to recover the vault key and get a fully decrypted vault with all server fields carried over. A vault the user holds no keyset for should fail with a clear message naming its UUID. Vaults whose access list arrives as null should still load.

Today this file offers `decryptedAttrsForVault`, which needs a `crypto::SymmetricKey` already in hand, and `DecryptedVault::Encrypt` for the reverse direction. Nothing produces that key from a `server::model::Vault`. The vault key is stored wrapped: once in `CombinedAccess` (if present) and once per entry in `Access`. Each wrap carries `EncryptedBy`, naming the keyset that can unwrap it. So I need a key-recovery step that picks a wrap the user can open, and a wrapper that chains key, attributes and field copying into a `DecryptedVault`.

For the order, `CombinedAccess` comes first. I only use it if `keysets.KeySetWithKID` finds its `EncryptedBy`. Otherwise I walk `Access` and take the first entry whose `EncryptedBy` names a keyset the user holds. I don't tell user entries apart from group entries, because holding the named keyset is all that matters. If nothing matches, I return "Unable to decrypt vault with UUID " plus the UUID. Once a keyset is found, I decrypt the `JwkMessage` with its `KeyPair` and parse the plaintext with `SymmetricKey::FromJSON`. Errors from either step propagate unchanged. I keep the choice of keyset separate from the decryption itself, so the message pointer is set in exactly the branch that found the keyset.

`DecryptVault` copies every model field except the encrypted attributes across: UUID, type, timestamps, versions, archived keys, item count, client access, user and group UUIDs, accessor count, access, combined access and activities. It then adds the parsed attrs and the key. The header needs `crypto/keyset.hpp` for `KeySets`, plus declarations for both new functions and a comment stating the selection rule. Separately, the server can send `access` (and probably other lists) as JSON null. So `ReadList` should treat null as an empty list instead of raising a kind error. The loop then simply finds nothing and produces the UUID failure message.

Tests should cover several cases. `CombinedAccess` wins when its keyset is held. The fallback goes to the first matching `Access` entry when it isn't, including when the match is a group entry. A vault with no usable entry fails with the UUID in the message. A decrypt or key-parse error surfaces as-is. A decrypted vault carries every copied field plus attrs and key. A null `access` list reads as empty.